The profile reader has two gaps. It reads a configuration file whole, however large, so a wrong or oversized file can fill memory. And a NUL byte inside a line does not end what that line says, although the C string functions these files were written for stop at it. Loading should refuse any file over 1 MiB with a clear "cannot read" error, and a NUL should end the value on its line.

Today TProfileFile::Load opens the file and pulls all of it into a string through istreambuf_iterator with no size check. A dbconfig.dat holds a few dozen short lines, so a file of megabytes is no configuration. I'll cap it at 1 MiB as a header constant and check std::filesystem::file_size after the stream opens but before reading. The error keeps the existing "cannot read <path>: <why>" shape, with "larger than 1 MiB" as the reason. I use the error_code overload so a size query that fails doesn't throw. In that case I fall through to the normal read, since the stream already opened and the later bad() check still covers read failures. The limit is inclusive: exactly kMaxProfileBytes loads, one byte more is refused.

In Parse, each line is cut at its first u'\0' right after the line split and before the CR strip. A NUL therefore ends the line as a C string would, and anything after it on that line is dropped. Lines that follow are still read. The class comment and Load's doc need updating to match. The tests should pin three things: "AppName=Ann\0 Checker" reads as "Ann", a file at exactly the limit loads, and one well past it fails with the exact message.